Today the write-ahead log is only checkpointed once a commit pushes it past 500 pages, so between checkpoints it can hold a few hundred pages. Every later open has to read all of that back. When a record is opened ahead of a command, it should use that idle moment to cut a moderately long log. The next opener then reads back only what came after it.

Right now the only checkpoint is the `checkpointLongLog` hook. When a commit leaves the WAL at `kCheckpointPages` (500) pages or more, it runs a TRUNCATE checkpoint with the busy timeout set to zero. Anything below that stays in the log, and each start reads it back. `openAhead` only prepares the race statements. It runs off the command's critical path, so it is the natural place for a smaller threshold. Lowering the 500 instead would put the checkpoint's syncs into more commits, and that cost lands on the command.

I'll move the timeout-zero truncate into a member function on `Connection` that both paths call. `openAhead` will check the `-wal` file size against a 64-page bound. Each frame is a page plus a 24-byte header, and the file has a 32-byte header. If the file is missing, `error_code` is set and nothing happens. A reader holding the log still leaves a plain checkpoint, and a failure falls into the existing catch. The test grows the log past 64 frames of 4120 bytes. It then opens ahead and saves one race, and expects the log to drop below 32 frames. The two extra races must still read back intact, and the integrity check must still pass.